Taps on widget screens are acted on while the screen is still fading in or out, and also after the screen has already produced its result. A second tap, or a tap during a transition, can pick another item or re-route the screen after a choice has been made. Taps should only count on a screen that is fully shown and still undecided. Taps arriving at any other time should be thrown away, not kept for later.

Today both `CWidgetScreen::Update` and `TapItem` act as soon as `CKeyMgr::HasPendingTap()` is true. Neither checks `GetResult()` or whether `GetTransitionElapsed()` has reached `GetTransitionTime()`. So a tap that lands while the screen is still animating in, or after an earlier accept has set a result, still hit-tests items and sends commands. I want a single gate that both paths ask. It passes only when the result is 0 and the transition has finished. When it refuses, it clears the pending tap. Otherwise the tap would sit in the key manager and fire on the next screen or once the fade ends, which is the same bug arriving later.

Putting the gate in the base class covers every subclass that uses `TapItem`. Checking the condition only in `Update` would not work, because subclasses call `TapItem` before the base `Update` runs. `CMenuScreen` and `COptionsScreen` also need to stop recording `m_chosen` on tap and instead ignore accept or back once a result exists. Tests should pin down three cases: a tap during a transition is dropped and not replayed afterwards, a second tap after a choice does not change the choice or the result, and a normal tap on a settled screen still selects the item.